This header is meant for process and window queries, but it also declares path checks (existence and what stands at a path). Path queries should live apart from process and window queries. Separately, the registry text reader's name hides that it writes a default when the value is missing, and the name should make that clear.

Today the header opens with "Queries on processes, windows and paths". Next to IsProcessRunning it declares PathExists(Context&, path) and the PathState enum: kMissing, kFile, kFolder, and kUnknown, where kUnknown means the system refused to look. It also declares LookAt(FileSystem&, path). These are file-system questions, not process questions, and LookAt does not even take a Context. I plan to take them out of this header, narrow the opening comment to processes and windows, and keep the cstdint include unless it turns out to be unused. They probably belong in a path-focused header. I still need to check every file that includes this one for PathExists or LookAt and point it at the new declarations. The enum values and their comments must move unchanged.

In the same pass I am renaming ReadStringSetting to ReadStringSettingWritingDefault. It writes defaultText when the value is missing, and the old name hid that. Its body stays the same, and ReadInstallFolderSetting needs its call updated. I should also search for any other callers. Tests should check that LookAt still tells kMissing apart from kUnknown. For the registry reader, they should check that a missing product key returns "" and creates nothing, that a missing value gets the default written, and that an unreadable value is left as it is.